Today 'xtr450ctl export' and 'import' only handle every setting of a clone file as 'page / SETTING = value' lines. Editing the rows of one list page in a spreadsheet is awkward that way. I want export and import to handle one chosen list page as CSV, with that page named the way 'show' accepts page names.

Both commands build their page list from SettingPages() and pass it to ListSettings or ImportSettingsText. For CSV they need the same kind of vector, holding only the page the user names with --sheet. That lookup belongs next to SettingPages in ctl_settings rather than being written twice in the export and import files. So I'm adding SheetPage. It reads the tree from GTex(), resolves the name with FindSheet (hence the ctl_options include), and replaces the vector with the single SettingPage built from the reference and CaptionOf. When nothing matches, it calls UsageError and returns false, and the caller then exits with kExitUsage. The message points the user to 'xtr450ctl sheets'.

Export and import each call it only when --csv is given. Both also reject --csv without --sheet, and --sheet without --csv. Tests should check three things: a known sheet name yields exactly one page, an unknown name gives a usage exit, and the two flags are refused unless they are given together.